The per-print report of what the travel lift prevents covers the real multi-tool files, the other slicers' files, the two-colour Kisslicer prints and a generated print. It leaves out the files in ../shared/more-slicers that Vorlane reads by their own slicers' rules. Those prints should get rows too, so the report reflects every slicer Vorlane supports.

Today `main` builds rows from the real multi-tool files, the two-colour versions of the Kisslicer files, `gcodeFilesIn(VORLANE_OTHER_SLICERS)`, and any files named on the command line. The more-slicers directory is never read, so those slicers' crossings and rewrite costs never show up. The test helpers are gaining `moreSlicerFiles()`, which returns `moreSlicerFilesIn(VORLANE_MORE_SLICERS)`: only the files whose slicers Vorlane reads by their own rules. I will call `moreSlicerFilesIn(VORLANE_MORE_SLICERS)` directly, next to the other-slicers loop, and name each row by the file's stem exactly as that loop does. Globbing the directory myself would pull in files Vorlane does not read by rule.

The build probably has to define VORLANE_MORE_SLICERS for this tool, the same way it already defines VORLANE_OTHER_SLICERS. That still needs a look. The header comment should say these files are now included. A check worth making is that each more-slicers file yields exactly one row under its stem, and that stems do not collide with the other slicers' names.